Columns of SQL Server's smallmoney type do not come through the relay the way money columns do. When a client reads a table that has a smallmoney column with GetLargeData, the field should arrive typed as Currency, and its value should be the same fixed-point amount a money column carrying that number would give. Smallmoney is common in older schemas, so clients that read prices or fees from such tables need the same typing and precision they get for money. The end-to-end SQL Server test should prove this.

The SQL Server test in the ServerProcesses suite creates a goods table with one column of each type the relay cares about: int, nvarchar, varchar, money, decimal, bit, tinyint, datetime, smallint, bigint, float and varbinary. It inserts one row through ExecSql, reads it back with GetLargeData, and checks each field's FieldType against a fixed array. Money is expected as FieldType::Currency. Smallmoney is not in the table at all, so nothing checks how it is mapped. It is probably falling through to a generic numeric or float type in the code that maps driver column types to packet field types. That code still needs a look to confirm how it handles smallmoney today.

The fix I want treats smallmoney exactly as money is treated: field type Currency, with the value stored as the same scaled integer. A small numeric such as BCD or Float is the other obvious choice, but that would make two monetary types look different to clients for no reason, and Float would lose exact cents. The work goes in the type-mapping and value-conversion path. Once that is fixed, the test can assert the result directly.

For the test, I add a trailing cheap smallmoney column to the goods table and put 2.25 as the last value in the insert. I append FieldType::Currency to the types array, so the existing fieldCount check also covers the extra column. I also pin the value: packet.value(0, 12) should equal QVariant::fromValue(Currency{22500}). That assumes the Currency representation scales by 10000, which fits 2.25 mapping to 22500. Comparing the QVariant, and not a double, checks the stored type as well as the number.

For edge cases, smallmoney has a narrower range than money, but any value in that range fits easily into the same Currency storage, so no special handling should be needed. The value 2.25 is exactly representable, so the check does not depend on rounding. I should also check whether parameter binding or other write paths need a matching smallmoney case. This test only covers reading the value back.